The reference kernel's message log (what KAVSIM_LOG and kavsim_journal(1) keep) is built apart from the routine table, while the library's journal and the kernel's boundary log are both expanded from that table. So the three logs can drift apart. Per-routine facts are also kept in several places: routine names are matched as strings, the answerers carry their own list of records, and the replay tool has its own name lookup. I want the message log written by the same code as the other two logs, from the same table, as its own shorter form. A call answered by a script rather than by the routine should be marked as such.

Today the call-line code owns the routine table. It holds the Arg, Kind and Flow types, the macros that expand KAVRoutines.def into kRoutines, the static_asserts that check each argument column against its parameters, and RowOf, RecordArg and Line::CodeArg. Line writes two forms, text or JSON, chosen by a bool. Each form lists every input, then the code, then every output. The kernel keeps its message journal on its own: a string, an on/off flag, and a LogFile for KAVSIM_LOG. It counts calls in a map keyed by name. The answerers keep kListRecords, which describes by routine name and argument what each list record holds. The replay tool has a RowNamed loop of its own.

The root problem is that the table is the one place that knows each routine's arguments, but other code keeps reaching around it. The fix is to move the table out into its own header, KAVRoutineTable.h, so that the kernel, the answerers and the replay tool can include it without pulling in the line writer. The shared helpers go there too. CodeArg becomes a free function, and a single key-width function replaces the 16/32 rule that is written inline in Value(). The int and real record widths (4 and 8) become named constants, so the answerers' Record::Bytes and the record printing in Line agree. RecordWidths moves to a constexpr Row lookup. The replay tool uses RowOf on a std::string, so the table probably has to offer both spellings.

I considered keeping the message log as a separate hand-written formatter that only reads the table. That still leaves two ways of walking the same arguments. Instead, Line takes a Style with three values, and the message form reuses Value() for everything it can. The column gets a per-argument note that says what the message log shows. A plain argument is shown when it is an input, as the other forms do. An as-passed text area is shown as "null" or "buffer", not its contents. A run of arguments marked as an array folds into one bracketed list, for example GNFCAT's eleven ints. An if-known argument is shown only when it can be read: a key only when its kind gives a nonzero width, and a record only when its address is non-null and its list's width is known. An answer argument is never shown.

The edge cases sit in that array handling. The opening bracket depends on the previous argument not being an array, and the closing bracket depends on the next one not being an array or on reaching argc, so an array at the very end still closes. Calls that a script answers write no arguments at all, only "scripted ->", because the inputs may not describe what happened. The message line ends with just the code the caller is left with, through EndWithCode, and not the full output list. The text and JSON paths should behave exactly as before: the Begin loop still filters on flow when the style is not the message form.

On the kernel side, the journal members are renamed to message-log ones. Counts and the registry are indexed by row, not by name. Faults name a row instead of a string. The answerers lose kListRecords in favour of list marks in the column. Each of these needs a look once the header moves. The static_assert agreement check also has to move with the table, so that a bad column still fails the build.

Tests should pin the three sample message lines: "GUSINI 8 0 -> 0", the GNFCAT line with its bracketed array, and "GUSINI scripted -> -7". They should check that a null text area prints "null" and a passed one prints "buffer". They should check that a key of unknown kind and a record of an unknown list are left out. Finally, the text and JSON forms should come out byte for byte as before, so the journal and the boundary log still compare line by line.